The speech player keeps a repeating timer running the whole time it is in sight, even when nothing plays, and it keeps ticking while the window is minimised. An idle window should wake for nothing. The shown time should still follow the sound while it plays and the window is up, and a seek should show at once. When the newest audio fails to load, the user currently gets only a log warning. The card should say why it cannot play.

Today `showEvent` starts `ticks_` on every real appearance, and `hideEvent` stops it only for a non-spontaneous hide, because it returns early when the event is spontaneous. So the timer repeats while the player is paused or finished, and also while the window is minimised. The idle-window test should now cover a shown speech result, and it would catch this. I want one place, `followPlayback`, that starts the timer only while a sound plays and the view is in sight, and stops it otherwise. Since a minimised window still sends show and hide events, I track `inSight_` myself. I call `followPlayback` from `hideEvent` and after `adoptLoadedPlayer` starts playing. Probably it belongs wherever play and pause toggle, and where the sound ends, too. On returning from a minimised window I call `updateProgress` once, because the sound played on meanwhile. With the timer often off, a slider action or a skip would leave the shown time stale. So a `seek` helper sets the position and updates the display itself.

For load failures I keep `loadError_`. I clear it when a new load begins and when the view hides, and set it only if the failing playback is still the current `loading_`, so a superseded load cannot post a stale error. `resultChanged` becomes `showErrorText`: the failed synthesis text first, else the load error. Tests should check that no repeating timer runs with the player shown, and that a failed load shows its reason.